The journal stamps an attempt's start and end times from its own reading of the system time, apart from the clock that the practice session times attempts with. That clock gives only a time of day, with no date. Saved times should match the session's timing.

Right now the program's clock is a Qt-backed QtClock whose now() returns a TimeOfDay: hour, minute and second, with no date. That is too little to stamp a journal entry. So AttemptRecorder calls std::time itself, once in started() and again in finish(), and the times it saves can drift from what the session measured. I am changing the Clock port so now() returns a WallTime, a system_clock time_point, and the attempt figures can carry real start and finish moments. isoLocalTime then takes a WallTime and floors it to seconds.

For this file, that means the main window services build a SystemClock in place of QtClock. The include changes with it. FakeClock in the tests still lets a test set a time of day, and turns it into a moment on today's date. One edge case is handled: an attempt with no clock tick has no start or finish time, so the recorder falls back to now. Tests should pin that fallback and the ISO offset format.